Surface::Pitch() counts pixels, but PageSurface::Pitch() counts bytes. Call sites that pass both to QImage have to remember to multiply one of them by 4. That is easy to get wrong. The name of each stride should say which unit it uses, so that a mismatch shows at the call site.

Today four things are named "pitch" but mean two different units. For Surface and SurfaceLock, pitch is the row length in pixels: the width rounded up to a multiple of 4. PixelBlock also uses it that way. For PageSurface, pitch is the distance in bytes between rows. The QImage call sites pass dest.Pitch() and lock.pitch * 4 next to each other, and the only thing telling them apart is a comment in each header. I am renaming rather than changing either unit. Stepping through uint32_t rows works naturally in pixels, and QImage wants bytes, so both units are worth keeping. The rename is PixelPitch/pixel_pitch for the pixel strides and BytePitch/byte_pitch_ for the page.

This touches the Surface and PageSurface accessors and members, the SurfaceLock field, PixelBlock and its Rows/Row helpers, AreaOf, Surface::Create and SurfaceLock::Lock. It also touches every QImage construction in the drawing code, the page widget and the page painter. Other users of these names probably exist and still need a look. The behaviour must not change. The tests keep their expected values but use the new names: a pixel pitch of 12 for width 10, a lock pixel_pitch of 4, and a byte pitch of 32 for a page 5 pixels wide.